The button style is described separately in the settings table, in the style file's field list and in the page's controls. Nothing keeps these in step. Today the window's controls can only be filled from the settings store and written back to it. A whole button style cannot be shown in the controls or read back from them. The page should be able to display a given style and return the style the user has set, field by field, including each copy of multi-copy fields such as the bitmap file names. Loading and saving settings must keep working as they do now.

Today `load` and `save` each switch on `ControlKind`, and every branch does two jobs at once: it reads or writes the store under the setting's key, and it reads or sets the widget. Because the two jobs are mixed, the only way to get values into the controls is through a `SettingsStore`. The style is also being described in one shared place, `core/style_fields.h`, that the settings table and the file reader use. I want the controls to use that same description, and that needs the widget half on its own.

I'll split it. A small variant of bool, `std::int64_t` and `std::string` holds a value the way a control holds it. `setControl` puts such a value into a widget by kind, and `controlValue` reads it back. A second pair, `storedValue` and `storeValue`, moves the value to and from the store. `storedValue` chooses by the setting's `SettingType`: Boolean, String, or integer for everything else. `storeValue` visits whatever alternative the variant holds. `loadControls` and `saveControls` become these two pairs joined together, and they skip `ControlKind::None`.

A style can then go through the same widget half. Small overloads convert between the variant and each field type: bool, `std::int32_t`, `Color` and `std::string`. `forEachStyleControl` walks `styleFields()` and each copy of each field, and finds the control's setting through `mainWindowSetting(copyName(...))`. It is a template, so `showStyle` can take a const style and `shownStyle` can fill a fresh one.

I considered two other ways. One is to write the style into a temporary store and call `loadControls`. That sends every field through key strings and also touches settings that are not part of the style. The other is hand-written code in `ButtonPage` for each field. That would just copy the table a third time.

There are some edge cases. `std::get` throws if a setting's type and kind disagree, for example a CheckBox declared as Integer. The old code never checked this, so the table has to keep the two consistent. To keep the first error a clear one, `loadControls` looks up the control with `controlOf<QWidget>` before reading the store, so a missing widget is reported before any variant mismatch. Colours go out through `std::int32_t` and come back through `std::uint32_t`, which is what the old save/load did, so values with the high bit set should keep their bits. `controlValue` falls back to a default value for `None`, but callers never pass `None`. `makeStyleSpin` uses the bare `settingKey`, so it suits single-copy fields only. Multi-copy fields go through `makeStyleEdit` with a copy number starting at 1. That matches `settingsOf`, which numbers copies from 1 when a field has more than one and uses copy 0 otherwise.

Other parts have to change with this. The settings table has to be built from the style fields so that the names line up. `ButtonPage` needs to create its width, height and bitmap file name controls through `makeStyleSpin` and `makeStyleEdit`, and some members get clearer names. The style file's own field list moves into the shared description. The declarations of `showStyle`, `shownStyle` and the two makers need adding to the header, which I still need to check.

Tests should cover these points:
- `showStyle` followed by `shownStyle` gives back an equal style, compared field by field, including a colour with the high bit set and distinct file names in each bitmap copy.
- Each bitmap name lands in the edit for its own copy.
- `loadControls` and `saveControls` still round-trip every setting through the store.
- A missing control is still reported as a fault.